The main window has no place to see or edit the properties of the selected controls, or of the screen when nothing is selected. Users must open dialogs for everything. A dockable property panel should sit beside the outline on the right. It should follow the selection and document edits, update when the code page changes, and be able to open the screen colours dialog.

The MainWindow constructor already builds an OutlineDock in the right dock area. It wires the outline's delete request to runCommand(Command::deleteSelection) and then calls buildMenus. The new panel needs the screen editor, the design view, the property dispatcher, the bitmap browser and the screen-set context. All of these exist at that point, so I construct it right after the outline and dock it in the same area. It has to exist before buildMenus runs, because the View menu will add its toggleViewAction next to the outline's. I store it in a panel member initialised to nullptr and expose it through propertyPanel().

The panel's colours button emits screenColoursRequested. I route that to runCommand(Command::screenColours) instead of letting the panel open the dialog itself. That keeps one path for the command, the same way the outline's delete goes through runCommand.

The panel already refreshes itself on surface changes and document edits. A code page change re-encodes text without editing anything, so I connect DocumentFiles::codePageChanged to PropertyPanel::refresh, as is done for ControlOutline::refreshTexts.

A test should check three things: the dock exists and its toggle is in the View menu, clicking the colours button runs the screen colours command, and changing the code page refreshes the displayed texts.